When `orvelle-cli export` fails while writing iCalendar, its error text is out of step with `import` and sync, which describe iCalendar faults in a shared readable way. The export failure message should describe the fault the same way, so users see consistent, meaningful reasons.

Today the ics branch of runExport passes a QString error into ical::writeCalendar and prints it after "orvelle-cli: nothing exported:". The writer now reports faults as an ical::IcalError. Import and the sync skip messages are moving to formatErrorText for that type, so export should match. I'll declare a local ical::IcalError for writeCalendar and print formatErrorText(icalError) in the same message, keeping the exit code cli_exit::failed. The existing QString error probably still serves other formats or arguments, so I'll leave it in place. I'll also include format_error_text.h and put the box_json include back in sorted order.

One thing I need to check is whether writeCalendar's signature truly takes an IcalError* everywhere it's called. A CLI test should pin an export of an event the writer refuses, such as one whose year iCalendar cannot hold. It should expect the exit failure and the formatted reason on stderr.